When the analysis stage finishes a song, it stops the decoder but keeps the decode graph around until the next song arrives. That graph holds the single-decode token. The stage before it needs that same token to check the next song, so no next song ever comes and the refresh pipeline stalls after the first song. The graph needs to be given up as soon as a song completes, so that songs keep flowing.

Right now `Finish` claims the song's end once and posts `kCompleteSongMessage` to the stage thread. If the post fails, it calls `CompleteSong` directly on whatever thread got there. `CompleteSong` attaches the result and reads `decoder_` under `stateLock_`. It then only calls `Stop()` on it, drops the working copy, notifies the listener and forwards. Stopping leaves the graph alive, and the graph keeps the single-decode token. The upstream stage waits for that token before it can check the next song, so we deadlock.

The fix is to tear down the decoder and engine with `ReleaseDecoderAndEngine()` right at completion. I can't do that unconditionally, because the decoder must never be torn down on its own streaming thread. The fallback path in `Finish` can run on exactly that thread. So I pass a flag: true from `OnMessage` (stage thread), where the full release is allowed, and false from the failed-post fallback, which keeps today's `Stop()` only. The header declaration and its comment change to match. Nothing else in `CompleteSong`'s order changes. A test should push several songs through the whole setup pipeline in single-decode mode and check that every song completes, not just the first. The end-to-end refresh test with three songs should do that.